When a file is deleted on the phone after its folder was listed, downloading that folder fails with a generic device error. The failure should say plainly that the file is no longer on the device. Also, going back to a folder should list it again, so stale entries disappear.

Today copyFileFromDevice opens the source with openForReading and simply returns false when that fails. Whatever reportResult has put into the error text is what the observer receives, and it never mentions the real cause. That cause is a file that was listed earlier and has since been removed on the device. I want openFile to hand back the device's raw result through an optional out-parameter. Then copyFileFromDevice can recognise the not-found code (8) and set the text "No longer on the device". Other callers of openFile keep the default and behave as before. I am not re-listing the folder before each copy. A download run with the Listing::AsListed mode deliberately trusts the old listing, so the clear error at open time is the right place to report it.

The test lists /Media/Gone and then removes a.jpg on the device. It runs DeviceFolderDownload with Listing::AsListed and expects run to return false. It also expects a single failure reading "/Media/Gone/a.jpg: No longer on the device". This pins both the error code mapping and the message text. Separately, showing a folder again should re-list it when the listing is older than about a second, so nodes need a listing timestamp.